When the benchmark runs against PostgreSQL, the "without our indexes" measurements are not trustworthy. Index scans are switched off only in one session, but the datasets may read through other connections that never get that setting, so some queries probably still use indexes and the comparison with the indexed runs means little. I want every PostgreSQL connection involved in a "without indexes" measurement to avoid index scans, including any connection made later. The SQLite side should keep working as it does now. Opening and closing the loading connection should also no longer leave a handle to it in use.

Today an Engine holds a name, a postgres flag and one DataStore. An IndexUse object, created inside each measurement, runs SET enable_indexscan, enable_indexonlyscan and enable_bitmapscan to off on store->database() when the engine is PostgreSQL and indexes are None, and back to on in its destructor. For SQLite it does nothing to the session; instead its prepare rewrites the dataset's statement so the first table is read without its indexes. The header comment describes the PostgreSQL case as the session being told not to use any index.

The trouble is that SET only reaches the one session it runs in. A DataStore's datasets probably read through connections of their own, cloned from the main one, and those never see the SET. So on PostgreSQL the "without indexes" numbers can still come from index scans. Tying the setting to a scope around the measurement is also fragile: any connection opened inside the scope starts with default planner settings.

Rather than chase every connection and issue SET on each one, I'd bake the settings into the connection options. libpq accepts an options parameter, and the -c enable_indexscan=off -c enable_indexonlyscan=off -c enable_bitmapscan=off flags go to the server at connect time. If I set that on the store's QSqlDatabase, then close and reopen it, clones made from it probably inherit the connect options, so every session that store opens runs without index scans. That means a second DataStore per PostgreSQL engine, stored in the Engine as storeWithoutIndexes and built by a helper like openWithoutIndexScans that appends to the existing connectOptions and fails loudly if reopening fails. A storeFor(Indexes) picks the right store. This drops IndexUse entirely and the postgres flag with it, since the presence of storeWithoutIndexes already says which engine type we have.

SQLite keeps its statement rewriting. prepare moves onto Engine and takes the Indexes value; it returns early when indexes are ours or when storeWithoutIndexes exists. storeFor falls back to the single store when there is no second one, so SQLite measurements use the same store as before. openIntoModel then takes the engine and the Indexes instead of an IndexUse. In search, caseRecordClick and resultSetClick I take the store from storeFor(indexes), and the extra SQLite-only reopen of resultSets in caseRecordClick is conditioned on indexes being None and no storeWithoutIndexes. One consequence: on PostgreSQL the case search that sets up the click measurements now also runs without indexes, since it uses the same store; that is setup outside the timed loop, so it only costs time. The header comment needs rewording to say there is a second store whose sessions are told not to use any index.

Separately, loadIntoPostgresOnce keeps a QSqlDatabase copy alive while calling closeConnection. If closeConnection removes the named connection, Qt probably complains that the connection is still in use. Putting the sequence setval calls and ANALYZE in their own block lets the handle go out of scope before the close.

To check this, I'd run the benchmarks with CBCDESK_BENCH_POSTGRES set and confirm, through a reading connection of the no-index store, that SHOW enable_indexscan reports off and that EXPLAIN of the result item query shows a sequential scan, while the normal store still uses indexes. The SQLite runs should produce the same row counts as before, resultSetClick must still see 20 items, and no connection-still-in-use warning should appear after loading.